Saving a label file can destroy the user's existing labels. If the disc fills up, or a write fails partway, the old file has already been truncated, so the user ends up with a half-written label file in place of the one they had. Saving should either write the whole file or leave the old file exactly as it was, and the failure should be reported. Saving through a symbolic link should still update the file the link names and keep the link. Writing to a device that accepts nothing must report failure.

Right now SaveLabels opens the target with an ofstream in truncating mode and streams "150" and the pairs straight into it. It then reports success only if close() leaves the stream unfailed. So a short write is noticed, but by then the old contents are gone. The truncation happens at open, before a single byte of the new text is known to fit. The fix is to build the whole text in memory first. Then I write it to a sibling file named after the target with ".saving" appended, and rename it over the target only when fwrite, fflush and fclose have all succeeded. On any failure the temporary is removed.

Writing into the target after a size check does not work, because nothing tells in advance that the disc will take the data. The rename approach does bring its own edge cases. A non-regular target such as /dev/full cannot be renamed over, so it is written in place and its result returned. An existing read-only file has to stay untouched, so I check access with W_OK and give up when it is denied. A symlink target is resolved with fs::canonical, so the rename replaces the real file and the link survives. If the folder refuses a new file but the file exists, I fall back to rewriting it in place. The replacement also takes on the old file's permissions. The header comment gets a note that a failed write keeps the old contents.

In the tests, one saves over an existing file in a child process under EXPECT_EXIT with SIGXFSZ ignored and RLIMIT_FSIZE set to 100. Afterwards it checks that SaveLabels returned false, that the old text is byte-for-byte intact, and that no leftover temporary remains in the directory. Another expects false from /dev/full. A third saves through a link and checks that the link persists and that the real file holds the new label.